Undo and recovery report the files they leave untouched as single "path: reason" strings. The command line splits them at the first ": ", so a file whose name holds ": " is reported with a wrong path and a garbled reason. Reports should keep each file's path and reason exact, whatever the name.

Today UndoPlan::leftAlone is a QStringList of joined "path: reason" lines. planUndo builds each one from QDir::toNativeSeparators(path), ": " and a translated reason. BatchRun::undo adds failure.path and failure.reason the same way. The CLI's addLeftAlone then searches for the first ": " to recover the path. That split is lossy whenever a filename itself contains ": ", which is legal on Unix. The fix is to stop joining early. I'll keep a small struct holding path (native separators) and reason apart, with line() for places that still want the joined text and a static lines() to turn a vector into a QStringList.

UndoPlan::leftAlone becomes QVector<LeftAlone>. BatchRun::UndoResult::leftAlone, planUndo, BatchRun::undo and the CLI's addLeftAlone must follow, and any GUI caller probably needs lines(). A test should plan an undo over a file named with ": " that has since changed, and check that the report's path is whole and its reason is intact.